When the back page arrives and both sides are handed to ImgFltExecutePluralFunc, the front's colour and blank decisions from its first call are wiped and redone on the already-processed front. A front dropped as blank can even be composed with its back. The first-call decisions should stand, and the header should say so.

Today ExecutePlural clears both result records to PLURAL_RESULT{} at the start of every call. In the both-sides call the front is not running, yet the clbw and blank loops still consider it. The colour decision is only tried on a 24-bit image, so on a front already turned to 1 bit its monochrome result and PLURAL_CLBW_DONE are simply lost. The blank decision runs again on the changed image, and nothing stops composition when the front was dropped the first time. Re-deciding in the second call is wrong because the image is no longer what it was when it arrived.

So in the both-sides call I keep the front record's clbw, blank and the CLBW_DONE and BLANK_DROPPED flags, and reset everything else. Both decision loops skip sides that are not running. If the kept record says the front was dropped, I mark it dropped and turn composition off. When result[0] is null the kept flags are unavailable, so probably no drop is known. The caller contract changes: the front's result record from the first call must be passed back. I say this in this header comment and in the source comment. Tests should check that the front's flags, clbw.monochrome and blank.content survive the second call. They should also check that a blank front dropped when alone stays dropped and is not composed, so the back's flags are 0 and its pOrgImg is untouched.